The escape hatches for running raw backend SQL and shifting the session clock currently sit on the general connection interface. Every backend and every wrapper has to carry them, even when they make no sense for that backend. They should move out to a separate, opt-in capability. The test double that records statements still has to forward both of them to the real connection it wraps.

Today RecordingConnection derives only from dbaccess::Connection. It overrides executeNative and setClockOffset there and forwards each one by calling the same method on inner_. Those methods are leaving the base Connection interface for a separate native-access interface. Once they do, inner_->executeNative and inner_->setClockOffset no longer compile, and the two overrides no longer match anything. I'll have RecordingConnection also derive from dbaccess::NativeAccess, so it still offers both operations to tests that reach them through it. Its forwarding will go through the free functions dbaccess::executeNative and dbaccess::setClockOffset applied to *inner_, as FailingConnection does, instead of casting by hand.

The free functions probably fail when the inner connection lacks the capability, and that is acceptable in a test double. Both ways of running statements should keep behaving as before. A test that runs native SQL through the recorder and checks it reaches the inner connection pins that down.